Asking for a save-file name, starting in the home folder and adding the file type's suffix when the user types none, sits in the report module. Windows unrelated to reports, such as the statistics window and the order form, must reach into report code for an ordinary save dialog. That behaviour belongs with the shared UI dialog helpers, so every window gets it from one place.

Today there are two functions named askSaveFileName. The one in tesvane::ui takes a full suggested path and returns the dialog's answer unchanged, or the interceptor's answer when one is installed. The one in tesvane::report wraps it: it builds the suggested path from QDir::home() and the bare file name, returns empty on cancel, and appends the suffix when QFileInfo finds none. Callers in the stats window and the order form include report headers for this wrapper, which is a layering problem and makes it easy to call the wrong overload.

I fold the wrapper's logic into ui::askSaveFileName, giving it a suggested-name and a suffix parameter, and delete the report version from the header and this source, along with the QDir and QFileInfo includes it needed. The interceptor still short-circuits the dialog, and its answer gets the same empty check and suffix completion, so behaviour under tests is unchanged. Every caller now includes ui/FileDialogs.h. Any other direct caller of the old four-argument ui function still needs a look, because it would now need a suffix. A test should install an interceptor that returns a path without a suffix and check that the suffix is appended. It should also check that a path which already has a suffix is left alone, and that an empty answer stays empty.